The disk catalog list always shows the same seven columns: name, type, size, protected, creation date, modification date and FDR. Their widths are fixed. The catalog display specification and the size list from the options are ignored. Users who write a specification naming fields such as Records, Clusters or the times, or who reorder or resize columns, see no effect. The catalog should show the columns its specification names, in that order, with the given widths and justifications. Sorting and renaming should keep working wherever the name column ends up.

Today CCatalogModel hard-codes its layout. A fixed header table seeds m_headers. CellText and sorting index by the Column enum. SortByColumn treats only Size and Fdr as numeric. The view's SetCatalogWidths resizes seven sections from a fixed width array. StartRename edits column Name. A specification can never reach the list because a column position and a field are the same thing.

I'll separate the two ideas. A Field enum numbers every field a catalog specification can name, from FileName through FdrField. The model keeps a vector of column codes built from the spec by BuildColumns against the DiskCatalog captions and the size list. Codes whose field is FieldCount or above are dropped. CellText then takes a field, and FieldOfColumn maps a position to a field. Headers come from the captions by field number. Until a spec is set, the defaults are the old seven columns with the old widths, so nothing changes visually at first. If a spec names no known field, I keep the current columns rather than leave an empty list. IsNumericField widens numeric sorting to Records, LastByte, RecordsPerSector and Clusters as well. SortByColumn must emit over columnCount() rather than the old constant.

The view needs a way to pass a spec in, reapply widths from the codes, and fall back to a default width for codes with zero width. StartRename must search for the FileName column and do nothing if the spec omits it. A test should set a spec with reordered, unknown and sized fields, then check the column count, headers, cells, right alignment, section width and that renaming edits the moved name column. It should also check that an all-unknown spec keeps the columns.